When a repository holds a FIFO or a device where git expects a plain file, any git call there blocks indefinitely, and the screen waiting on it hangs with it. This applies to HEAD, index, packed-refs, a ref, a loose object, a linked worktree's commondir, the .git file itself, or a .gitignore at the top of the checkout. Today the settings check only reads configuration, so such a repository passes. Git should be kept from starting in that case, with a reason naming the offending entry. A worktree whose nested .gitignore or .gitattributes is such an entry should not be offered for removal.

Right now the walk behind settingsRefusal follows checkouts, git folders, commondir records, linked worktrees and submodule folders. Along the way it reads config files and judges their keys. It never asks what kind of entry anything is. A FIFO at .git/HEAD, or a symlink from index to a FIFO elsewhere, goes straight through, and git then sits in open() waiting for a writer. Since git follows links, the check has to judge a link by its target. Otherwise something that lstat calls a link would be let through. That is the reason for a small opens helper that resolves links before asking Files::opensWithoutWaiting.

Git may open almost any file in a git folder: refs, logs, objects, info/exclude and so on. Listing the names git touches would be fragile. So I'll walk every entry of the shared folder and of each linked worktree's own folder with Files::walk. I'll skip modules and worktrees, because the walk already visits those as git folders of their own. Walking them twice would double the cost and give the wrong prefix in reasons. The reason should name the file the way a user would find it. For a linked worktree's folder that means "worktrees/<id>/HEAD", relative to the shared folder, which shownPrefix works out from the parent being named worktrees. Refusals from this part say "repository files not checked", to set them apart from the settings message.

Some entries are reached before the full walk. The .git entry of a checkout is one: a FIFO there would block recordedPath's read. So checkout checks it first, along with the top-of-tree files git opens for any command (.gitignore, .gitattributes, .gitmodules, .mailmap, .lfsconfig). The commondir of a git folder is read by commonFolder, so it has to be checked before that call. Top-of-tree files for the main checkout and for each linked checkout go together with the unabsorbed-submodule pass in a workTreeTop step. That way every checkout the walk knows of gets the same treatment.

A git folder can be made huge on purpose to stall the walk. So the walk shares one budget across all git folders, kept as a member counting down from mostGitFolderEntries. Running out is itself a refusal, not a silent pass. Having one budget per Walk instead of one per folder keeps a repository with many submodules from multiplying the cost.

Deeper .gitignore and .gitattributes files only matter to commands that read the work tree, such as status or a worktree removal, which git checks for changes. Walking the whole tree on every git call would be too costly, so that goes in a separate workTreeRefusal with its own two-million-entry budget. It skips .git entries and folders holding a nested repository, since git passes over those. The worktree provider calls it before building a removal action and shows a refused item if it finds anything. That means refusedItem has to take the refusal as a parameter. The start function probably needs to call it for commands that read below the top, and for the checkout a worktree removal names.

Tests should make a repository by hand with a linked worktree, place a FIFO at each interesting spot, and check the reason text and the refused path. The spots are HEAD, packed-refs, index and index through a link, info/exclude, a ref, a loose object, the worktree's HEAD, commondir and index from both starts, both .git entries, and top-level and nested .gitignore. The nested cases should be refused only by workTreeRefusal. An end-to-end test should check that listing with git present finishes rather than hanging.